The same device-exchange sequence is copied across several callers: purge, pause, write, wait for the reply, read, pause. So are the "no reply" info lines and the CRC hex formatting. The copies drift and are tedious to keep in step. I want each of these defined once in the shared device-link layer, with the same on-screen and timing behaviour as today.

Today ReadRegisters, ReadPiecesCounter and PresetPiecesCounter each call purgePort, pacer.wait, writeRequest, waitForReply, pollAndReadOrThrow and pacer.wait inline. Only the three delays differ: 10/60/50 in two of them and 50/100/50 in the third. The reply-missing block is also repeated. It sets Edit2 to a caller-specific text, Label2 to "Servo disse", Label1 to "Qtd Bytes Rx =" and Edit1 to the byte count. It appears in ReplyCheck, ReadDeviceClock, Collector::sendCommand and elsewhere, plus two file-local helpers, showBytesReceived and showNoReply. The four-digit upper-case CRC formatting is copied into three places too.

I will declare exchange(ctx, preWriteMs, replyMs, afterMs) in the header, which throws PortError like pollAndReadOrThrow. I will also declare ShowNoReply(ctx, edit2) and crcHex next to crcBytesHex. ShowNoReply takes the full Edit2 text rather than a "who" prefix, so the callers passing "Nao Responde" fit unchanged and "Contador Nao Responde" is spelled out. Then the local helpers go. Callers with a different sequence, like ReadHourMeters using pollAndRead, stay as they are. Tests should check that the info fields match the old text and order, that the delays come through, and that crcHex zero-pads.